Argument placeholders in command descriptions are only recognised when they are exactly MODULE, NAME, FILE, OUT, DIR or COMMAND. A command that takes two of the same kind, such as two directories, cannot tell them apart and loses the right completion. Suffixed names like DIR_A should be treated as the same kind.

Right now `kind_named` compares each placeholder word for exact equality against MODULE, NAME, FILE, OUT, DIR and COMMAND, and anything else falls through to `ValueKind::Other`. A command whose description takes two values of one kind has to give them different names to tell them apart in help text. A name like DIR_A then gets no directory completion. I want a word to count as a kind when it equals the kind name or starts with the kind name plus an underscore. A plain prefix test would not do, because then a word like DIRECTIVE would be taken as a directory. Requiring the underscore avoids that, and I'll put the test in a small helper so every branch uses it the same way. FILE and OUT both still map to File.

A new command, probably `search`, seems to be added elsewhere and is where these suffixed placeholders come in. Because of it, the ambiguous-prefix test for "s" now has to list search, set and settings. Tests should check that DIR_A and DIR_B complete as directories, that bare DIR still does, and that a word like DIRX stays Other.